The table has a separate call that drops all its cells and goes back to the state before the first re-dimensioning. Re-dimensioning can already say that: to another width, or to no cells. Remove the duplicate way so that one path owns giving rows back and bumping the generation.

Today the table has two ways to end up with no cells. One is release(), which the header describes as "no cells at all, as before the first re-dimensioning" and which also changes the generation. The other is a redim. The comment on generation() lists both as the things that change it. clear() keeps the emptied rows for reuse while the column count stays. Rows are given back only through release(), so callers have to know to pick it over a redim to zero or to another width.

I'm folding that into redim(). A re-dimensioning to another width, or to no cells, frees the kept rows, and the generation then changes only through redim(). That matches the section editor's snapshot check, which only has to reason about one event.

Work still ahead: redim() has to free the kept rows when the width changes or the size is empty. Every caller of release() must move to a redim, and those need a look. Tests should check that the kept-row count drops to zero after such a redim, that a same-width redim keeps the rows, and that each redim yields a new generation.